A physics body that carries the collision mesh of a 3D object it places itself gets pushed by that mesh's triangles. The mesh moves with the body, so the push never stops and drives the body on without end. Such a body should ignore its own mesh, as ODE ignores a body's own shapes, and fall like a body without a mesh.

Right now CollideSphere and CollideBox loop over the link-2 collision objects. For each one they take CollisionObjectAt(i) and collide against its triangles, no matter whose body the other geometry belongs to. If the 3D object behind that collision object is placed by the very body being tested, the triangles travel with it. Each contact pushes the body, which moves the mesh, and the loop feeds itself. I want the loop to skip the object when the other geom's body is what places it. Tracking contacts after the fact would not work, because the object has to be excluded before any contact exists.

I add a per-geom lookup, CollidingObjectAt(i, other). It reads the object channel's object matrix and offset matrix links, the way the object reads them; the offset only counts when an object matrix is present. MovesWith then follows those links through ODE Bodies that have no running body of their own, such as static or switched-off ones, which pass on their start matrix. The chain stops at the first body ID it finds and compares that ID with dGeomGetBody(other). Placement chains can loop, so I cap the walk at a fixed depth. A geom without a body, or an object without an object channel, keeps the old behaviour. The header needs a note and the new declaration. The test should pin down two cases: one body that places the mesh directly, and one that places it through a static ODE Body with no shapes. Both should end at the same height as a free body after the frames.